The test that loads about twenty thousand contact groups at once checks timing with a fixed limit of one second. That is flaky on a slow or busy CI machine. The timing check should scale with how fast the machine is running at that moment. It must still fail clearly when the load goes back to rebuilding the contact list once per group. On failure it should report both the measured time and the baseline.

Right now loadingManyGroupsRefreshesOnce times m_manager->setGroups(groups) and requires elapsed < 1000. The counts already pin the behaviour down: exactly one refreshContactListUI rebuild, 20003 groups, and at most ten traced messages. The time bound is only there to catch a quadratic or per-group refresh creeping back. An absolute millisecond figure depends on the machine's load, so a loaded runner can fail it even when the code is correct. I could just raise the constant, but that only moves the flake and weakens the check on fast machines.

Instead I'll measure a reference cost on the spot. The reference does the minimal work a load must do: create a ContactGroupPtr for each group and file it in a QMap by name. I'll time it once before setGroups and once after, and keep the larger of the two, so that a slowdown during the load is also caught in the yardstick. A refresh per group should cost well over a hundred times that, while a correct load costs roughly one. So 20 * yardstick leaves a wide margin both ways. An extra 1000 ms covers the case where the reference rounds down to 0 ms on a fast machine. The failure message should print both numbers. No other code needs changing for this.